In the find panel's file list, I type the first letters of a file that sits below the visible rows, the type-ahead edit completes it, and I press Enter. The list should scroll to that file, close the edit and open the file. Today this path is not dependable.

The list's type-ahead edit, TSearchEdit, handles Enter by selecting the match, and the list then has to scroll to it. When the match is out of sight, that scroll probably hides the edit, or lets it go, while the edit is still inside its own key handler. TSearchEdit::Hide only checks isVisible, so an edit the list has already released can run its hide logic a second time. Other keys fall through to QLineEdit::keyPressEvent unaccepted, so arrow and page keys can reach the list and move the selection under the edit. I want the edit to stay alive until its handler returns. Hide should do nothing unless FOwner->FEditor is still this edit, and the edit should accept every key it sees. I would rather keep the released edit alive than add flags to the list.

The panel-level test needs a fixture directory, findpanel-many, with 41 files: 40 sort before winecfg.exe, which ends up last. It should assert that fewer than 40 rows fit in the view. Typing 'w' must open the edit showing "winecfg.exe". After Return and processEvents, ItemIndex should be 40, the edit should be hidden, and CurrentFileName should point at the file.